The File menu's "Import from CSV" and "Export data to CSV" entries, the Tools > "Templates" entry and the main window's Export button are all greyed out. So users can neither move meter tables in and out through CSV templates nor edit those templates. These should work, with the Export button and the export menu entry leading to the same choice. A plain whole-table export also finishes silently, and users cannot tell whether it wrote anything. After an import, the per-medium counts still describe the old table. Imports must also stay undoable while readings keep arriving during the file dialog.

Right now buildWindow creates Butt_exportTable and disables it. Its comment says it will open the template choice once the import/export window exists. buildMenus adds "Import from CSV", "Export data to CSV" and "Templates" with the enabled flag false and connects nothing. exportWholeTable calls ExportGridCsv and ignores the outcome. tableRebuilt only rebuilds the meter tree. The template windows now exist elsewhere, so the commands have somewhere to go. What is missing is the wiring, plus a few consequences of an import actually replacing the table.

I don't want the main window to own or construct the templates editor or the template-choice window. They need the template file, paths, settings and the error log, and Program already holds all of that. So the main window only announces intent: one signal for Templates, and one for the template choice that carries a mode. Import is 0 and export is 1. The Export button and the export menu entry both send mode 1, so they behave identically. Program connects these signals to the windows it owns. This keeps TForm1 free of those headers and makes the entries cheap to enable.

For exportWholeTable, I'll use ExportGridCsv's success result and have it report the file it wrote. I still need to check that its signature takes that output argument. On success, I fill a result with Done and the data row count, then put the formatted text on the exchange status panel. That reuses the table_csv formatting, so the plain export and template exports should read alike. On failure, nothing is written to the panel, and the existing error log path presumably still covers it.

An import replaces the data wholesale, so the medium counters go stale. In tableRebuilt I'll recount them before rebuilding the tree, and the displayed counts follow at the next tick. Undo needs more care. recordUndo currently schedules a zero-delay commit, on the assumption that the command ends when its handler returns. With a modal file dialog, that timer would fire inside the dialog's event loop and commit before anything changed. So recordUndo should only record, and a separate commit should run when the import reports it has finished. Program wires the import's start and finish to those two.

There's one edge case. A telegram can arrive while the dialog is still open. Today rowUpdated commits immediately, which would close the import's undo step early. Instead, if the pending command hasn't touched the table yet, the reading should fold into the "before" snapshot. If it has, the step is pushed without that meter's reading. A test should pin the first case. It should record "Import from CSV", deliver a telegram, replace the data, commit, and undo. The table should then come back as it was before, including the reading that arrived in between.